imgratio loads the whole dividend, the whole divisor and a full-size result grid into memory before it stores anything, and any error ends the process at once. Large images therefore need far more memory than the work requires. I want it to work row by row while still reporting the same failure that a full read of both inputs would report. A failed run must still leave no output.

Today this header declares compute_ratio_grid, which fills a whole result SampleGrid from two whole grids whose rows the caller has already attached. run_imgratio is documented as loading both inputs, computing, storing, and letting every error end the process. Streaming works against that design. With the store now taking a row at a time through begin_store and store_row, the kernel only needs to map one row. So I am replacing the grid function with compute_ratio_row(dividend, divisor, result, width), a plain loop of ratio_sample over raw pointers. That drops the header's only use of common.h, so the include goes. I prefer this to keeping the grid interface with one-row grids, because raw rows match what the inputs and the store hand over.

run_imgratio's comment now has to say that it streams rows, picks the failure that wins, prints its message and returns the status. The test should check that exactly width samples are written, and that a sentinel placed past the end stays untouched. It should also cover a zero divisor and an equal pair giving 1000.